Chat and command text still goes over the wire as Latin-1, so the euro sign, typographic quotes, dashes, Š, œ, ™ and similar characters arrive as '?', and wire bytes 0x80–0x9F come out wrong for the user. Text should use the Windows code page 1252 in both directions, so those characters survive the trip. Anything outside that code page, or input that is not valid UTF-8, should become one '?' per character or per bad byte. That includes overlong forms, surrogates and values past U+10FFFF. Byte values the code page leaves undefined should read back as '?'.

Today the text path has two converters, Utf8ToLatin1 and Latin1ToUtf8. The first decodes UTF-8 by its lead byte, checks that the continuation bytes are well formed, and keeps a code point only if it is at most 0xFF; anything else becomes '?'. The second widens every byte of 0x80 or more into two UTF-8 bytes. Because of that, 0x80–0x9F map to C1 control characters, and the euro sign turns into '?' before it is ever sent. The existing test even pins this: "€" becomes "?".

The decoder also has gaps. It never rejects overlong forms, so "\xC0\xAF" decodes to 0x2F and passes as a plain '/'. It turns a surrogate such as "\xED\xA0\x80" into a single '?' as if it were a real character, and it treats a four-byte sequence above U+10FFFF the same way. The contract I want is that a well-formed character outside the code page gives exactly one '?'. Bytes that are not valid UTF-8 give one '?' each, and that counts every byte of an overlong form, a surrogate or an out-of-range sequence. So "a😀b" becomes "a?b", "\xC0\xAF" becomes "??", the surrogate becomes "???", and "\xF4\x90\x80\x80" becomes "????".

I am replacing the pair with Utf8ToWire and WireToUtf8 rather than widening the Latin-1 functions in place. The names say what matters to callers: the bytes are whatever the protocol carries, and the code page is an implementation detail. Code page 1252 agrees with Latin-1 everywhere except 0x80–0x9F, so the change needs only a small table for that range. Every other byte keeps its direct mapping. In that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. WireToUtf8 turns them into '?' so that no control character leaks into the chat window.

Callers have to move to the new names. The dispatcher and send tests call Utf8ToLatin1 when they build chat text, so I switch them to Utf8ToWire. I also need to find every other place in the project that uses the old names, since they go away. The encoded bytes for plain umlauts do not change, so "hallo Grüße" still goes out as "Gr\xFC\xDF" "e".

For tests, I rename the text-encoding test so it no longer mentions Latin-1. I pin one full record: "Grüße €5" encodes to kind 1, length 8, and the bytes 'G' 'r' 0xFC 0xDF 'e' ' ' 0x80 '5', with two bytes of padding. It must decode back to the same UTF-8. A table of cases checks both directions: plain ASCII, umlauts, „Tor“ – € giving 0x84, 0x93, 0x96 and 0x80, and Šœ™ giving 0x8A, 0x9C and 0x99. A second table pins the '?' rules for characters outside the code page and for malformed input. I also check that 0x81 and 0x8D read back as "??". Finally, every byte from 1 to 255 except the five undefined ones must survive the full round trip, wire to UTF-8 and back.

The closed-session test also leaves this file. Before I drop it, I need to check that this behaviour is still covered elsewhere. It covers four things: SessionOpen being false, no sends once the session is detached, LocalPlayerId giving 0, and DXPlay staying null.